When a dataset's sign-in fails for a reason that may pass (no connection, for example), that provider holds its sign-in back until the connectivity watcher's retry gets an answer. Two things go wrong. First, if the user signs in again from the desktop product while the hold is on, the fresh token file is ignored until the watcher's next pass, and requests keep failing. Second, data paths that share one token folder each keep their own hold, so a second dataset tries the same failing renewal again and waits on it. The hold should belong to the token file: it should be shared by every dataset of that folder, and it should end as soon as the token file changes.

Right now each CloudClientTokenProvider keeps passingFailure_ and passingFailureText_ under passingLock_. SignIn sets them after signIn_ returns. ThrowIfHeldBack and SignInHeldBack read them before TokenFetchLock is taken, so a held-back provider throws at once without signing in. The state is per provider and per data path, but the thing that actually failed is the token folder's sign-in. Several data paths can map to one folder through SignInTokenFolder, for example "/data/shared" and "/data:shared". Each of those providers starts with no hold. Its first GetToken runs the renewal that has just failed for the other one, and it waits on the folder's lock to do it.

My fix is to move the hold out of the provider into a process-wide map keyed by token folder. The entry holds a mutex plus held, text and the stamp of the token file. Like the folder locks, the map and its guard are never destroyed, so lookups stay valid during shutdown. When SignInTokenFolder returns empty I fall back to dataPath_ as the key, so a provider with no folder still gets its own entry. The header comment needs a line saying the hold belongs to the token file. I only forward-declare the struct there so the map details stay in the source file.

For the re-sign-in case, I record the stamp from Platform::SignInProvider::TokenFileStamp(folder) just before calling signIn_ and store it with the result. In ThrowIfHeldBack, if the current stamp differs from the stored one, I clear held and return, so the call goes on to a real sign-in. I take the stamp before signIn_ and not after on purpose. If the file changed during a failing attempt, the next call should still see a difference and try again. A stamp taken afterwards would hide that change. Taking the stamp needs a stat of the token file on each held-back request. That costs much less than a network renewal.

There are edge cases. A file that is removed and written anew must give a different stamp, which depends on how TokenFileStamp is built; it probably uses identity and times. A mere touch should not count as a new sign-in by itself; the platform side compares text where the times differ, and I should check that the stamp fits with that. The final throw in SignIn now reads hold.text from the shared entry. Another provider could overwrite that text in between. That only changes the message, not whether we throw. The RetryHeldBackSignIn path goes through SignIn, so a successful retry from either provider clears the shared held flag for both.

Outside this file, the platform layer needs TokenFileStamp. StillTheFileRead is changing there too so that a touch without new text is not read as a new file. The header loses the passing members. Every remaining use of passingLock_ has to go, otherwise the build breaks.

The tests should cover two things. First, with a temp XDG_DATA_HOME, a provider fails once as Unreachable and a second GetToken throws with signIn_ still called only once. After the token file is rewritten, GetToken returns a token, SignInHeldBack is false and signIn_ was called twice. Second, two data paths share one folder: the second throws while its signIn_ is never called, and after RetryHeldBackSignIn on the first, the second is no longer held and gets its own token.